When the run-length data of a PCX file ends before its last row, the reader reports success and fills the missing rows with zeros. A cut-off or partly downloaded file therefore looks like a good picture with a black band, and the caller cannot tell that anything went wrong. A read whose rows run out early should fail. The bitmap should keep its full size, and every row that was decoded completely before the data ended should be kept exactly as it is in the complete file, so a caller can still show what arrived.

Right now the RLE path decodes lines until the data runs out and then simply stops. The rows it never reaches stay zero, and Aborting is never set. The existing hostile test, RLEDataEndingEarlyLeavesTheRestZero, pins that down. It builds a file with six 0xC8 0x7F runs for four rows of three planes at eight bytes a line, which is two rows' worth, and it asserts that the read does not abort and that rows 2 and 3 are zero. I want the reader to treat a shortfall in any plane of any row as a failure. Everything it decoded before that point should stay in the bitmap.

So the single-file test flips. The read must abort. Row 0 starts with 0x7F, and row 1 is full through byte 23, its last byte, since three planes of eight bytes make 24. Row 2 is still zero. That checks that both complete rows survive, not only the first byte of one. I'm renaming the test so the name says it fails and keeps the rows before.

The broader check belongs in CutAtEveryStructureBoundary. It already cuts ppmtopcx output at every byte up to 140 and every seventh byte after that, and today it only checks that cuts inside the header, or inside the 768-byte palette of an 8-bit file, abort with an empty bitmap. I'll extend it in two ways. First, any other cut that leaves rows short must abort. Second, the rows finished before the cut must match the whole file's decode. To know which rows those are, the test has to work out how far into the stream each row's data ends. I'll decode the whole file line by line, plane by plane, from offset 128, using the planes byte at 65 and the little-endian bytes-per-line at 66–67. I'll carry runs across line boundaries the same way the reader does, and count the rows whose last byte lies within the cut. I'd rather use the reader's own line decoding than a hand-rolled RLE scanner in the test, so the two cannot disagree about where a run that crosses a plane or row boundary ends.

There are two edge cases. A 256-colour file keeps its palette in the last 768 bytes. When the file is cut, the reader takes its palette from what are really pixel bytes, so the colours it writes are meaningless. For that variant I'll only require the abort, not compare rows. Also, an 8-bit file missing just the palette's final byte can't be told apart from a complete one: the reader takes the byte before the palette as the palette's first byte, and the pixel data still decodes in full. So the abort expectation for that variant stops one byte earlier, at cut + 1 < size. For 24-bit, 16-colour and 2-colour files, every cut short of the full size loses part of the last row and must fail.

The comparison only runs when the read aborted with a non-empty bitmap. It asserts that the row count equals the complete file's, which means a truncated read must not shrink the bitmap. Then it compares row bytes for every row the helper counts as finished. To turn scanlines into comparable strings I'll copy RowBytes bytes per row, and I need a byte reader and vector includes for the helpers.

The reader itself has to change with this. The RLE loop must report a short line as an abort instead of breaking quietly, while leaving earlier scanlines alone. Uncompressed data that runs short is a separate case: ADataSizeBeyondTheStreamReadsWhatIsThere still expects a partial read to succeed, and I'm not touching it.